Several duel menu test files each carry their own copy of the same small helpers for building menu controls: a stick push by (x, y), and a stick held down that may or may not be pushed this frame. The copies can drift apart and add clutter. They should be defined once in the shared duel test fixture and reused by every test.

Right now each duel test file defines `Push(int x, int y)` in its anonymous namespace, building a `duel::MenuControls` with `x` and `y` set. At least two of them also define `HeldDown(bool pushed)`, which sets `heldY = 1` and sets `y` to 1 only when `pushed` is true. The bodies are identical across files, so it makes sense to move them into the shared `duel_fixture` header next to `WithGame`. That header then has to include `duel/menu_controls.h`. The helpers are header-defined, so they must be `inline` to avoid duplicate symbols when several test files include the header. Each test file then gets a `using` declaration for whichever helpers it needs.

The button helpers are different in each file. One takes (a, b, start), another takes (a, b, select, start), and others are `Button` or `Press`, so they stay local. One file's `Buttons(a, b, start)` would sit awkwardly next to the fixture's names, so I am renaming it `HubButtons` and updating its call sites. The existing tests already pin the behaviour down; they only need to compile and pass unchanged.